Controller settings, maintenance and SSD cache pool commands can't be tested today. This covers copyback, NCQ, power-management timers, NVSRAM and PPI clears, flash updates, drive init/protect and cache-pool changes. Their vendor calls bypass the scripted exports layer, so a test can't see what arguments a command sent or make the controller reply with a chosen status or data. These calls need to be recorded and scriptable like the other call groups already are. Then tests can check behaviour, including failure paths, without real hardware or the risk of changing a live controller.

The exports layer groups its calls by area. The section for controller settings, maintenance and the SSD cache pool is still empty in both FsaExports and ScriptedFsaExports. Commands in that area probably call the library functions directly, so nothing in the scripted layer can record or answer them. First, FsaExports needs virtual wrappers that forward each call to the global function. Then ScriptedFsaExports can override them. The base header probably needs fa_dynprops.h for some of the declarations. I still need to check that each command in this area goes through the exports object rather than the global.

For the overrides I'll follow the pattern the other groups use. Each one calls keep(name, args) with its scalar arguments, then play(name, out, size, &s). If a script entry exists it returns the scripted status; otherwise it falls through to FsaExports. That keeps unscripted tests on the real path and adds no new concepts. Most of these calls only set something, so they pass no output buffer to play.

Some arguments need a decision about how they are recorded. The signed ones, FsaSetPMUTCToLocalTimeDiff minutes, FsaSetSataNCQ enable and FsaVerifyContainer2 operation, go through int64_t before uint64_t, so a negative value is sign-extended and a script can match -60 naturally. FsaVerifyContainer2 takes an opaque request pointer. I record its first two 32-bit words, copied with memcpy, and record zeros if the pointer is null. FsaCreateUFIfromFile keeps no numeric arguments; the file name goes into lastName_ so a test can read it through lastName(). FsaIsAdapterPausedEx is a pure query, so it keeps nothing and plays its reply into the int, with size zero if the pointer is null.

The drive-set calls are the interesting ones: FsaInitStorageDeviceSetForFsa, FsaProtectStorageDeviceSet and FsaStorageDeviceSetCachePool. Recording only their flags would hide which drives a command picked. So a small helper, setArguments, appends the count and then one id per record, built as lun << 16 | targetId. The helper tolerates a null count pointer (treated as zero), a null drives pointer and a null *drives. Init and protect also return an updated count and records. For those I clear lastReply_ and play. I work out the caller's room from the original *count before changing it. If the reply has at least four bytes, *count becomes the smaller of the reply's count and the caller's count, so it can never grow past the buffer. copyRecords then copies at most that room. Cache-pool has no output and just plays a status.

The plain setters, such as copyback, task priority, performance mode, stay-awake period, spin-up limits, flash-image mode and the Orvexa pool, write and dirty-page settings, only keep their values in declaration order. The header comments describe that order, so test authors don't have to read the implementation.

Tests should check the following. Kept arguments appear in the documented order. A negative minutes value is recorded sign-extended. Device ids are encoded as lun << 16 | target, with the count before them. A scripted reply with more records than the caller asked for is clamped to the caller's count and room. A null drive array records only the flags and the count. An unscripted call still reaches the library wrapper. FsaCreateUFIfromFile should leave its file name in lastName(), and FsaVerifyContainer2 should record its two request words.